Each upload to split or extract gets parsed twice: once when it is checked or repaired on upload, and again when the split or trim runs. On large PDFs this doubles the parsing cost and the memory used. The tools should work on the document that was already validated, and a split into many parts should not redo its per-source reading for every part.

Right now splitInto and trimTo each take a path and call openDocument, which parses the file again even though the handler has just validated it through preparePDFs. Split then appends from the same QPDF to one DocumentBuilder per part. Each of those appends rereads what it copies from the source, such as the pages and the outline. I'll change both functions to take a QPDF& instead. The handler will get the documents from openPreparedPDFs and pass prepared.documents[i] in, then reset each one once it's done with it.

splitInto still needs the input path, because its output names come from lastElement(input) with ".pdf" stripped. It keeps that argument. trimTo drops its path entirely. For split I'll wrap the source in a PageSource once and use the PageSource overload of append, so the reading is shared across all parts. The header needs a forward declaration of QPDF, and the doc comments have to say that the pages come from `source`.

Tests should pin down that the part names are unchanged, e.g. "_1-3" and a bare "_4" for a one-page last run. They should also pin down the empty output when a selection names no page, and that a repaired upload gets split from its repaired copy.